The test for a view with no GL context, ViewWithoutGl.MessageTakesTheViewsPlaceAndServicesStillAnswer, checks several related facts one at a time: the message is visible and the window grab is not null, the view has no context and its read-back is empty, and the projected centre lands at about 150, -100. I want each group to read as a single statement about the outcome. The meaning and the tolerance should stay the same, so the test stays short and each failure points at one behaviour.

Today the test makes two separate assertions that the message shows and that the window grab is not null. It makes two more that the view reports no context and that ReadPixels(1) returns nothing. It then uses two EXPECT_NEAR calls with a tolerance of 1 on reference_points[26] x and y. Other tests in this suite are being folded the same way into combined checks, using tuples, pairs or conjunctions. I'll fold the visibility pair and the no-context pair each into one EXPECT_TRUE with &&. The geometry, width and hide checks stay as they are.

For the projected point I'll round each coordinate with std::lround and compare the pair against std::pair(150L, -100L). lround returns long, so the expected literals need the L suffix or the pair types won't match. Rounding is slightly stricter than a ±1 window: it accepts values within half a unit, not one unit. That is probably fine, since the plain maths should put the centre exactly mid-window. I need <cmath> and <utility> for these. The trade-off of && is that a failure no longer says which half broke, but each conjunction pins a single behaviour.